The analysis windows (the amortization schedule, the additional-payments table and the mortgage grid) can be printed, previewed or saved as PDF, and their cells can be copied to the clipboard. There is no way to save a whole table as a file that a spreadsheet opens directly. A long schedule is awkward to copy by hand. I want each of these windows to offer "Export…" both as a button and in the table's context menu. It should save the whole table as a CSV file named after the window's title. It should ask before replacing an existing file, and it should never leave a half-written file behind.

Today AnalysisWindow gives each analysis window a Print button, plus the Preview and PDF… buttons through AddReportButtons. The TableView offers Copy and Copy All from its context menu. Nothing writes a table to disk in a form other programs read. The windows already know how to render their cells and headings in a chosen TextStyle, and TableCsv in the engine's table texts produces CSV from a TableSource. So what's missing is the UI path: a button, a context-menu entry, a file dialog, and the write.

I'll add a protected AddExportButton on AnalysisWindow. It puts an "Export…" button into the given row and also sets the table's exportTable hook, so the context menu can offer the same action. It takes the title and the TableSource as callbacks rather than values. Each window's amount, rate and term fields, and its model, change after construction, so the title and rows have to be read at the moment the user clicks. The action runs under RunGuarded, so errors go through the general error handling, like the Print shortcut. Each of the three windows then supplies its headings function, column count and model CellText. In the mortgage grid, model row r is grid row r + 1, with the headings in grid row 0, so its row mapping needs an offset. The TableView side also needs a look: the context menu must show "Export…" after "Copy All" when the hook is set.

The actual writing goes in a free function, ExportTableCsv, so it can be reused and reasoned about apart from the window. It keeps a static FileDialogState, so the folder chosen last is offered again while the program runs, and it defaults the name to "<title>.csv". A name without a suffix gets ".csv" appended. Because that happens after the dialog, I check existence myself and ask with a Yes/No/Cancel confirmation, where anything but Yes aborts. I write through QSaveFile rather than QFile. A failed open, a short write or a failed commit then leaves any existing file untouched, and the error is shown with the native path and errorString. The function returns false whenever nothing was written, including a cancelled dialog or an empty name.

Tests should pin down the context-menu entries, which become "Copy", "Copy All", "Export…". A benchmark that builds the largest period schedule and runs TableCsv plus a QSaveFile commit per iteration keeps an eye on export cost for the longest table.